The call model tests use two classes for one fixture. A separate recorder collects the event lines and holds the extension handlers, and every test has to go through a member to reach that state. This adds indirection without adding value, and the fixture is harder to read than it should be. The digit-detection test also builds a connected call of its own, although the joined-calls test already ends with connected calls it could reuse. I want a leaner test file with one fixture type and fewer duplicated setups, and it must check the same behaviour as before.

At present the file defines RecordingEvents, which implements CallModelEvents. It turns each callback into a line of the form "to: text", stores those lines in a Lines vector, and keeps a map named handlers from extension to connection ids. CallModelTest then holds a RecordingEvents member named events and passes it to the CallModel constructor. Tests write events.handlers, and the At helper drains events.lines. That second class does no independent job, because it exists only so the fixture can hand the model an events sink.

The simplest fix is to make the fixture itself the sink. CallModelTest can inherit from both ::testing::Test and CallModelEvents, keep the overrides under protected, and own handlers and lines directly. The model is then built with *this. I considered keeping the recorder and only aliasing its members through references, but that keeps two types and only hides the indirection. Multiple inheritance from the gtest base and a pure event interface is common practice, and it leaves the test bodies shorter.

The main edge case is construction order. The model is a member constructed with *this, so the base classes and the earlier members handlers and lines must already exist when it is built. They are declared before model, so the order works. The model only stores a reference to the events sink, and that is what CallModel probably does, although I should confirm it does not call back during construction. Callbacks arrive only after the object is fully built, so overriding virtuals in the fixture is fine. The overrides are protected in the fixture, but the model calls them through the public CallModelEvents interface, so access is not a problem.

Every use of events. has to go. The handlers assignments in the limits test, the offers test and the connection-teardown test all switch to the bare member. At returns std::exchange(lines, {}).

I also want to fold the DTMF test into the joined-calls test. At the end of that test, call 2 is connected and unjoined, and call 3 (pbx:noanswer) has never reached state 3, which makes it a suitable pair. I enable detection on both calls. Sending "1" to call 3 must give kFaultWrongState, which covers the not-connected case that the old test got from a fresh call before At(1000). Sending "09*#AD" to call 2 must emit six digit lines at At(0), and each of the bad strings "12x", "", "E", "/", ":" and "@" must still give kFaultWrongState. An unknown call 99 gives kFaultUnknownCall. Turning detection off on call 2 must make SendDigits fail. The test name should grow to say it also covers the need for detection.

One thing to watch is that At(0) after the joined-call sequence returns only the digit lines. The preceding At(100000) already drained the earlier events, and enabling detection should emit nothing, which is worth confirming in the model. I also need the state of call 3 at that point to be a non-connected state rather than ended. The noanswer address and the earlier expectations in that test suggest it is still alive, but I will check by running the suite. The other tests should pass unchanged.